The connection report handles dual-stack sockets poorly. When an IPv6 socket carries an IPv4 peer, the remote end appears as an IPv4-mapped IPv6 address. The report then finds no country, no cached host name, and no resolved name for it, even though the same peer reached over plain IPv4 gets all three. The report also prints a bare number in the PID column when the connection table cannot supply PIDs. The report should treat such a peer by its IPv4 address and show PIDs the way the on-screen list does, so the two views agree.

In the report's lookup step, process fields are copied inline from the process-name cache whenever the table has PIDs. An empty name becomes the "not available" text. The country code, the host-cache lookup and the set of addresses still to resolve all use `record.remoteAddress` as it is. `ResolveNames` later checks `answered.count(record->remoteAddress)` and queries the host cache with that same raw address. `RowTexts` writes the PID with `std::to_string(uint32_t(record.pid))`. For a dual-stack socket, the remote address is the mapped form, and the country data and name lookups probably know only the IPv4 form, so every lookup misses.

I'll compute `record.remoteAddress.Unmapped()` once in `LookUp` and use it for the country code, the host-cache lookup and the insert into `m_unnamed`. `ResolveNames` has to do the same. Otherwise the addresses handed to the resolver and the key checked in `answered` disagree, and a resolved name never reaches the record. I could rewrite `remoteAddress` itself when the table is read. I won't: the record's address is what the list shows and what it sorts by, so I leave the stored address alone and only change what I look things up by. The property page uses the unmapped form for its country lookup and the address it sends to tools, so the report matches that.

For process fields and the PID column, I'll use the shared helpers in the connection-fields header, which the connect page also uses. That way the report and the list fill process names and format PIDs the same way. The PID helper takes `table.PidAvailable()`, so the column can reflect whether PIDs exist at all rather than always printing a number. The early returns for listening sockets and for UDP stay as they are.

Tests should pin down several cases. A TCP record with a mapped remote address must get the country, the cached host name, and, after resolving, the resolved name of its IPv4 address. The resolver must be asked for the IPv4 address, not the mapped one. A plain IPv4 or native IPv6 peer must behave as before. The PID column must follow the availability flag.